Building Exception::SortFieldItems under clang produces a warning about side effects in typeid operands. Both typeid expressions in it dereference results of calls, Section::Create() and shared_ptr access. We want a clean build with the library-section check behaving exactly as before.

SortFieldItems caches the dynamic type of a library Section by taking typeid(*Section::Create()) into a function-local static. Later it compares typeid(*node) against that cached type, where node is a shared_ptr<INode>. Clang warns when a typeid operand of polymorphic type contains a call, because that operand is evaluated at run time. Both operands qualify. One calls Create directly. The other calls shared_ptr's operator*. Disabling the warning would also hide real cases, so I prefer to make each operand a dereference of a plain raw pointer. For the sample, I keep the created Section alive in a static shared_ptr and take its get() into a static const pointer. For the node, I take node.get() into a local pointer first.

The behaviour stays the same. Create still runs once, the first time SortFieldItems runs. The visit lambda already returns early on a null child, but SortFieldItems itself never checks node, so a null node now makes typeid throw std::bad_typeid instead of going through shared_ptr's operator*. Callers probably never pass null. A test should build under clang with warnings as errors, and confirm that a library Section's children are still walked directly while other nodes take the general path.